When a pass over the plan queue ends, the fronts learn only about individual plans and, in periodic mode, whether a cycle raised the alert. They get no overall result. Users want an end-of-pass summary: how many stored articles raise the alert, plus the newest few titles with their plan names. They want it both after one-shot passes and before each periodic cycle's alert.

Today passBody returns nothing. It walks the queue in order, calls runPlan for each plan and reports planFinished, and it returns early if a stop is requested. periodicBody then appends the cycle-end text, asks m_alerts.raiseIfNewArticles and reports cycleFinished. A one-shot pass ends in workerFinished with nothing aggregated. The per-plan outcome already carries alerting, alertTitles and planName, so I can total these inside passBody and return a small summary. That beats having every front re-sum planFinished events itself. I'll add a PassSummary struct holding an alerting count and at most 5 (plan name, title) pairs, kept in queue and page order. MonitorListener gets a defaulted passFinished(mode, summary) so that current listeners compile unchanged.

The early return becomes a break so the function still returns a value. A stopped pass must not be reported, though. The one-shot path therefore checks stop_requested before calling passFinished, and the periodic path keeps its existing return after the stop check. The periodic path reports with RunMode::RunTicked before the cycle-end text and the alert. A test should pin the cap of 5, the ordering across plans, the alerting total, and the absence of any callback after a stop.